When importing a picture into the album, the open-picture dialog shows only the original file. There is no way to see what the device will actually display, which is a small 92 x 92 grey image, and no way to choose how the picture is brought down to that size. Users can only find out by importing and looking. I want the dialog to offer the conversion choices beside its preview. The preview should show, pixel for pixel, the device image those choices produce, and the larger preview window should show it too. The import should then use the same choices.

Today the picture dialog is a non-native QFileDialog. Into its grid layout I insert a PicturePreviewPane in a new column beside the file list. The pane holds a caption with the picture's size, a PictureView and a Preview button. PictureView always fits the picture into its rect with FittedRect, keeping the aspect and capping enlargement at MaxEnlargement. It smooths only when shrinking. The Preview button opens a PicturePreviewWindow that shows the same picture larger. The import itself calls LoadPicture followed by ScaleToAlbumImage, so there is one fixed way to convert, and nothing in the dialog previews its result.

The conversion options now exist as ConversionOptions. LoadAlbumImage(path, options) loads and converts in one step, and a ConversionPanel edits the options and emits optionsChanged. I put that panel in the dialog as another grid column. OpenPictureDialog gains conversionOptions() so the dialog seam can pass the choice to ImportPicture. The dialog also needs more room, so its minimum starting width goes from 640 up to 860.

For the device image, the pane needs a second PictureView. I do not want to downscale the original picture in the view, because that would only approximate the result. Instead the pane remembers the path and the options. On every showFile or setConversionOptions call it runs LoadAlbumImage on the file exactly as the import will and feeds the result through DeviceView to get the grey rendering. That way the preview cannot drift from the import. The cost is decoding the file again whenever an option changes, which the benchmark target of at most 25 % extra over defaults keeps bounded. If the load fails, or the path is empty because the entry is a folder or the picture is null, the device view gets an empty image and shows "(None)". m_path is cleared whenever the picture is null, so a later option change does not try to convert a stale file.

A 92 x 92 image drawn through the normal fit would be smoothed or scaled to odd factors and look blurry, which defeats the point of a pixel view. So PictureView gets a pixel-exact mode. In that mode pictureRect picks the largest whole factor that fits the room, with a minimum of one. It then centres the result with FittedRect and an enlargement cap of 1.0, and smoothing is always off. I size the pane's device view to exactly 2 × AlbumImageSide plus the margins and fix its size. PaneWidth is derived from that same value instead of the old hard-coded 168, so the two cannot disagree. The larger window gets a second view at scale 4, given a minimum size of 4 × AlbumImageSide plus margins and a fixed size policy. It sits top-aligned beside the stretchy original view in a horizontal layout. The window constructor now takes the device image, and openPreviewWindow passes the pane's current one.

The edge cases are these. If the room is smaller than the picture, the scale stays at one and FittedRect still centres it. A window opened before any option change shows the default conversion, because m_options starts from the defaults. A folder entered clears both views through showFile(QString()).

Tests should pin several things. In pixel-exact mode, pictureRect of a 92 x 92 image in the pane view is exactly 184 x 184, and in the window view it is exactly 368 x 368. The device view of the pane is empty for a folder or unreadable file. Changing the options through the panel changes the device image. The device image equals DeviceView(LoadAlbumImage(path, options).albumImage). Finally, the preview window's device view holds the same image as the pane's.